Three test files each carry an identical copy of the preprocessor block that detects whether the build runs under AddressSanitizer or ThreadSanitizer, so that memory-figure checks can be skipped there. Keep one shared definition so the detection cannot drift between copies and new tests can reuse it.

Right now this web service test file, the cloud HTTPS test file and the web server test file each define their own kSanitized constant. Each copy first checks GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falls back to clang's __has_feature for address_sanitizer or thread_sanitizer, and otherwise defaults to false. The comments above the copies differ only in naming the service, the client or the server as the thing whose memory is not being measured. The tests use it because memory figures under a sanitizer reflect shadow memory and held-back freed blocks. Three copies means any fix, such as adding another sanitizer, has to be made three times.

I will move the block into a shared header, sanitized.h, and include it from all three files, deleting the local definitions. The constant keeps the same name, so the places that use it probably need no edits. In the web server test the old copy sat inside an anonymous namespace. A namespace-scope constexpr in a header has internal linkage, so every file that includes it gets the same behaviour as before. Nothing new needs testing. The check is that the existing memory tests still build and are still skipped under each sanitizer and compiler.